Every texture is bound with nearest filtering. That keeps pixel art crisp, but text glyphs drawn from an atlas at sizes other than their own come out with stepped, jagged edges. Pictures like glyphs need smooth filtering on request, while everything else stays nearest by default.

Today Texture::Bind binds to GL_TEXTURE_2D with clamp-to-border wrapping on both axes and hard-codes GL_NEAREST for the min and mag filters. That suits the sprite sheets. The glyph atlas, though, is sampled at scales that don't match its texels, so nearest sampling steps along letter edges. I could set linear filtering on the glyph texture once at load time. However, Bind re-sets the filter parameters on every call, so any later plain Bind would switch the atlas back to nearest. The choice has to belong to the bind call. I'll add a small Filtering enum with kNearest and kSmooth, give Bind a parameter defaulting to kNearest, and map kSmooth to GL_LINEAR for both min and mag. Existing callers keep their behaviour without edits.

BindToUnit is described as binding "as Bind does". It probably calls Bind with the default, so it stays nearest, and that is worth checking. The text drawer still needs looking at so it passes kSmooth. In tests, I'll make sure the glyph atlas loads, finds a glyph such as '0', and that its picture resolves to a texture with a nonzero GL name.